When a line uses the comma-decimal number format, scientific notation such as "1,5e3" is not read the way the plain number format reads it. The mantissa should follow the same comma-format rules as ordinary numbers, so that "1,5e3" means 1500 and the two formats agree.

In the number extractor, comma_decimal_number sits in an anonymous namespace. It converts a comma-format token to point form and then parses it in one step. A lone point followed by something other than three digits stays a decimal point. Otherwise the group signs in kCommaGroupSigns are erased and commas become points. The scientific-notation extractor has no access to that conversion. Its single regex also accepts commas and points freely in the mantissa, so under comma_decimal it probably reads "1,5e3" wrongly.

I will split the conversion out as comma_decimal_in_point_form, returning the point-form string, and declare it in the header. comma_decimal_number keeps its behaviour by passing that string to number_of_digits. The sci extractor can then convert only the mantissa before the E and append the exponent unchanged. This reuses the exact rule rather than copying it.

The sci extractor needs a second regex for comma format and has to choose between the two per context. Tests should cover "1,5e3", "1.234,5e2", a lone-point mantissa like "1.5e3", and point-format lines staying unchanged.